The host tools carry near-identical copies of the same small helpers. One copy escapes strings and renders string lists as JSON, one keeps a capped log file, and one opens a listening Unix socket. The board state reporter in the bridge has its own pair of JSON string helpers, and the two server programs each repeat the logging and listening code as well. I want these written once, in a shared place that every tool uses, so that a fix or change to escaping, log capping or socket setup applies everywhere. The JSON the board reports for refusals and config ids must not change.

In the board file, two local helpers build the refusal lists and the config id in EcJson and TouchJson. Quoted wraps text in double quotes, escapes quote and backslash, and turns control characters below 0x20 into spaces. Strings joins quoted items with ", " inside brackets. The USB adapter server has the same pair under the names Quote and List. Both server programs also define their own BoundedLog capped at kMaxLogLines, and their own Listen that binds an AF_UNIX stream socket. The copies drift only in small ways. The bridge log writes bare lines, while the adapter log puts a seconds timestamp in front of each line.

The fix is one shared host-tool header with JsonQuoted, JsonStrings, BoundedLog and ListenUnix under a tool namespace. Every program includes it and drops its local copy. Here that means including tool/HostTool.h and calling tool::JsonStrings and tool::JsonQuoted, which lets Quoted and Strings go. The small Bool helper stays local because nothing else shares it. I could move the board's helpers into a bridge-only header instead, but the servers outside the bridge need exactly the same escaping, so the shared tool layer is the right home.

The main risk is that the shared JsonQuoted handles input differently from the local version, for example by emitting \uXXXX for control characters instead of a space. That would change the refusal and config_id output that scripts may compare. I need to check that the shared version keeps the exact escaping and the ", " separator. The log format difference also matters. The shared BoundedLog has to either carry the timestamp or be configurable, or one tool's log output changes without anyone meaning it to. I still need to look at how the shared log handles this.

The build must compile and link the new tool sources into the bridge and both servers. A test should pin down JsonQuoted on quotes, backslashes, control characters and an empty string, and JsonStrings on an empty list, one item and several items. It should also check that EcJson and TouchJson still produce byte-for-byte the same text for refusals.